The request-handling fuzzer still goes through the old JSON-validation interface. It calls the portable validator directly and reserves extra "slack" bytes after the body, but callers no longer need either. The JSON validation is now a single validator used everywhere, and it accepts bodies that are still arriving. The fuzzer should check JSON through the same entry point the shell uses, so that its verdicts stay aligned with production.

The fuzz target checks two things with `jsonValidoPortatil`. One is that error bodies are a single JSON object followed by a newline. The other is that a saved `dados.json` equals the posted body and is itself valid JSON. Before building the `Pedido`, it also reserves `kFolgaJson` extra bytes on `corpo`. Both names belong to the old validation header, and that header now offers only `jsonValidoTexto` and `jsonValidoEmCurso`. The fast/portable split and the slack constant no longer exist there. `jsonValido` in the json module now simply forwards to `jsonValidoTexto`.

I'll include `json.h` in place of `validacao_json.h` and call `jsonValido` at both checks. That keeps the fuzzer asserting exactly what the shell's own code path asserts, rather than tying it to the validator's internal name again. The `reserve` call goes entirely. The disk-failure test makes the same simplification by passing `corpo` straight into `Pedido`. The checks keep their meaning: the trailing newline is still stripped before validating an error body, and the bytes on disk must still equal the sent body. One open question is whether the routes now take streaming bodies through `Pedido::emCurso` for the save route. If they do, the fuzzer may later want a piecewise path as well. For now, whole bodies remain a valid input to `atender`.